Lines of the İSTİSNA (exempt) type still get VAT computed, as if they were taxable. A fixed discount amount is also passed through unrounded, while a rate-based discount is rounded to cents. Exempt lines should carry no VAT, and every discount should be a cents figure, so that line figures and totals agree.

Right now computeLineFigures always fills out.vat. It takes in.vat when that is given, and otherwise computes it from the special base or the net plus the VAT-base taxes, at in.vatRate. It has no idea whether the line is exempt. The discount is also lopsided: a rate gives cents(gross × rate / 100), but a plain in.discount goes through as it is, so a value with more than two decimals reaches out.net and the totals unrounded. I'll apply cents to whichever branch is picked. For exemption I'll add an exempt flag to LineInput and skip the VAT computation when it is set. out.vat then keeps its default, which is probably zero and needs a check. Zeroing the rate at the callers would also work, but an explicit in.vat would still get through, so the guard belongs here.

The withholding then follows as cents(vat × rate / 100), so it comes out as zero for exempt lines. Both callers have to set in.exempt, one from Branch::Istisna and one from the "İSTİSNA" type string. Tests should cover an exempt line that has an explicit VAT and one that has a rate, and check that both come out with zero VAT and zero withholding. They should also check that a fixed discount with three decimals is rounded.